When the Admin deletes a member or a record with the Delete key, the success notice shows even when another operator had already deleted that row. In that case the stored note saying who deleted it and when is also overwritten. After a member is deleted, a top-up panel or quick-checkout panel still open for that card stays usable. After a record is deleted, the member's figures are recounted for whichever member is selected, not for the record's own card. Deletions should report only real changes, keep the first deleter's note, and close or refresh whatever belongs to the affected card.

Today confirm_admin_deletion returns only the key from column 0 and the name. delete_confirmed_row runs kind.update and then, whenever the server accepts the statement, shows success_notice and runs the after_actions. The UPDATE from soft_deletion matches on the key alone, so it rewrites the notes of an already deleted row and still counts as a success. I am narrowing the WHERE to also require that the deletion column is not 1. The notice then depends on connection.changed_rows() > 0. The after_actions still run either way, so the lists catch up with another operator's deletion.

Nothing downstream knows which card the deleted row belongs to. So I am adding card_number to ChosenRow, read from a per-kind card_column: 0 for members, where the key is the card, and 1 for records. After the after_actions I call a kind.after_card hook with that card number. For members it closes the panels tied to that card. For records it replaces recount_selected_member with a recount of the row's own card. An empty card cell still needs a look in those hooks, because only the key is checked for emptiness. A test should pin down that a second deletion of the same key shows no notice, leaves the first note in place, and still runs the list refresh and after_card. A failed execute should run neither.